When the two status replies taken in one poll disagree about a slot, for example because one of them arrives damaged, the stats poller should not act on that slot at all for that poll. It should keep the player it already has stored, ask no details about them and compare nothing. Today a poll may fetch details for a listing that was never confirmed and log changes based on it. A real change, such as a rename or a new skin, should be logged exactly once, on the first poll that confirms it, however many polls it takes and however many players change at once.

Each poll sends "status" more than once and trusts a slot only when the replies agree. The existing fault test already checks that truncated details replies do not invent a Change, and that a genuine skin change on player 4 yields exactly one Change line. What it does not cover is a slot the status replies disagree on. The poller probably still issues "dumpuser N" for such a slot and compares the result against the stored player. Those details then belong to a listing nobody confirmed, which can produce a premature or duplicated Change, or a stored player updated from bad data.

My fix is to have the disagreement decide everything about the slot for that poll. The stored player stays as it is, the slot is left out of the details queue, and it is skipped in the comparison. I prefer this over fetching details anyway and discarding them later. Skipping the request entirely means no stale reply can reach a later comparison, and no dumpuser traffic goes out for data we would throw away. Once a later poll has agreeing replies, the slot goes through the normal path, so a rename done meanwhile is logged then, and only once. Name changes come from the listing while skin changes come from the details, so both paths have to respect the same confirmation. I still need to check where the poller picks which slots get "dumpuser".

For tests, I extend the skin test so player 5 is also renamed in the same polls. The sorted log must then hold exactly one Change for 4 and one for 5. A new test damages only the first status reply of a poll by splicing from Player05 to Player10, and renames player 7, whose slot falls inside the damaged range. That poll must log nothing and send no "dumpuser 7". The next poll must log exactly one Change for slot 7 with the new name.